The code that talks to `codex app-server` still builds and reads its JSON with rapidjson directly. It has its own string buffer and writer, casts string lengths to `SizeType`, passes parse flags by hand, and keeps a private string-member helper. Other parts of the project already share these jobs through common Foundation JSON helpers. Here that shared path is skipped, so the same details get copied and can drift apart. The Codex exchange should build its request lines and read its answers through the shared JSON facilities. What goes over the wire and the failure messages should stay the same.

Today `messageLine` builds each request with a `rapidjson::StringBuffer` and a `rapidjson::Writer`. It writes the method name with an explicit cast of its length to `rapidjson::SizeType` and returns the buffer contents with a newline appended. On the reading side, the exchange parses each answer line into a `rapidjson::Document`. It uses `kParseValidateEncodingFlag | kParseIterativeFlag` and rejects the line if it fails to parse or is not an object. A local `stringMember` wraps `Foundation::jsonText(jsonMember(...))` and copies the text into a `std::string`. None of this is wrong, but it repeats work the Foundation JSON headers are there to own. The sibling record and ledger code are moving onto those same helpers.

For writing, I'll alias `Writer` to `Foundation::JSONLineWriter`. That keeps the `std::function<void(Writer&)>` params callbacks intact, since they only see the alias. The method name goes through `Foundation::writeJSONString`, so the size cast leaves this file. The line is then `writer.text()` plus `'\n'`. I choose the line writer over the plain `Foundation::JSONWriter` on purpose. Each message must stay on one physical line, because the server reads newline-delimited JSON, and a pretty-printing writer would break framing. I should confirm that `JSONLineWriter` is compact and that `writeJSONString` takes a `string_view`.

For reading, I'll call `Foundation::parseJSONObject(*line)` and throw `ExchangeFailure { malformedReason() }` when it returns nothing. The parsed object is moved out and returned. I have to check two things about that helper. It should still validate encoding and parse iteratively, so that deep nesting can't overflow the stack. It also needs to hand back a type that the read function's return type can take. The sibling record file feeds its result into a `rapidjson::Value const&`, so it is probably a document-like value. The file keeps `rapidjson::Value` in signatures such as `resetDate` and `refusalReason`. So the rapidjson includes disappear only if `JSONMembers.hpp` or `JSONWriter.hpp` bring `rapidjson::Value` in transitively, which I need to verify.

`stringMember` goes away in favour of `Foundation::jsonString(jsonMember(...))`. I am assuming `jsonString` returns `std::optional<std::string>`, just as `stringMember` did. The call sites depend on that. They are `refusalReason`'s `.value_or("no message")`, the `!= "apiKey"` comparison in `answerFrom`, and the assignments to `planType` and `email`. The edge cases must behave as before. If a member is missing or is not a string, the result is nullopt. So an account whose `type` is absent still counts as logged in, because nullopt compares unequal to "apiKey". A missing message still reads "no message".

Other files change alongside this one. The Codex record encoder and the notification ledger drop their own `writeDate`, `writeText` and `textMember` in favour of `writeJSONDateMember`, `writeJSONMember`, `writeJSONString`, `jsonText` and `jsonDate`. The UI dump switches from `PrettyWriter` to `Foundation::JSONWriter`. Those Foundation helpers need to exist with these signatures before this file compiles.

Tests should pin down several things. The exact bytes of `initializeLine()` and of the other request lines must be unchanged: compact, with the method, optional id and params in that order, ending in exactly one newline. A method string with characters that need escaping should still come out escaped. Non-object, invalid UTF-8 and truncated answer lines should all yield the malformed reason. A refusal with and without a message, and with and without an integer code, should produce the same text as before. An account with `type` "apiKey", missing `type`, or a non-string `planType` should behave as before.